Saving follows every symbolic link. That includes another user's link in a sticky folder that everyone may write, such as /tmp, so that user can aim a save at any file we may write. Such links should be refused with a clear message. Tests also need a way to make data-folder creation and free-space queries fail.

FileIo is the single set of system calls the whole process uses, and tests replace members of it. Tests run as root, so permission bits cannot make a call fail. The struct has access and pread but no mkdir, so a test of the first-start data folder can only produce ENOTDIR by putting a file in the way. It cannot produce EROFS, EACCES or ENOSPC. I am adding mkdir and statvfs members, with the matching header for struct statvfs. statvfs gives the free space that limits a fetch. The default set probably has to fill both members with the real calls, and the code that makes the data folder and checks free space must go through the seams; both still need a look.

For the link refusal I want the kernel's fs.protected_symlinks rule. In a folder that is both sticky and writable by everyone, follow a link only if it belongs to the user or to the folder's owner. I am keeping the outcome an error number, as kNotRegularFile does, so it flows through SystemErrorText and the existing create-failure messages unchanged. I pick ENOLINK as kUntrustedLink because nothing local otherwise returns it, and I give it its own text. Tests should cover folder mode and owner against link owner: sticky without other-write, other-write without group-write, and a stranger's link reached through one of the user's own links. They should also check that the target stays intact and pin the exact message.